When several views fade at the same time, such as a toolbar and the navigation arrows laid over a picture, each one runs its own repeating timer. Their steps land on different turns of the run loop, so the views get out of step and the window repaints once per view per frame instead of once per frame. The fades look ragged and cost more than they should. Views that fade together should change alpha in the same turn and repaint together once per step. Cancelling a fade, destroying a view mid-fade and completion callbacks must behave as they do now.

Today `animateAlphaValue` builds an `AlphaAnimation` that owns a `std::shared_ptr<Timer>`. It schedules a repeating 1/60-second timer in `TimerMode::Common`. The timer's lambda captures `this`, `from`, `to`, `start` and `duration`. On each tick it computes the progress, takes `m_alphaAnimation` out while it calls `applyAlphaValue`, and puts it back. At the end it invalidates the timer and calls the completion with true. `setAlphaValue` and the destructor both reach into the animation to invalidate its timer. Each fading view therefore has its own timer. Two fades started together are not stepped in the same pass, and that is why their repaints split.

My fix is one shared ticker that steps every animating view in a single pass. I could try to line up the separate timers, but nothing promises they fire in the same turn. The parameters the lambda used to capture become fields of `AlphaAnimation`: from, to, start and duration. A static list of animating views and a static ticker live in an anonymous namespace. Both are leaked through `new`, so nothing depends on the order statics are destroyed at exit. `animateAlphaValue` adds the view to the list if it is not already there, and creates the ticker if none exists. A new static `stepAlphaAnimations` reads `now` once, so every view in a pass uses the same clock. A member `stepAlphaAnimation(now)` does the per-view work. Both need declarations in the header's private section. A helper, `forgetAlphaAnimation`, removes a view from the list. When the list becomes empty, the helper invalidates the ticker and resets it, so nothing keeps ticking while idle.

Reentrancy is the subtle part. `applyAlphaValue` and completion callbacks can run arbitrary code. That code might destroy another animating view, call `setAlphaValue` on one, or start a new animation. So the step loop iterates over a copy of the list. Before stepping each view, it checks that the view is still in the live list. The destructor calls `forgetAlphaAnimation(this)`, so a destroyed view drops out before the loop reaches it. Each view's step keeps the existing habit of moving `m_alphaAnimation` out during `applyAlphaValue`. On finish, the view is removed from the list before the completion runs. If the completion starts a new fade, that fade re-adds the view and, if needed, makes a fresh ticker.

A few orderings need care. Suppose the last view finishes from inside a ticker callback. Its removal invalidates and drops the shared ticker while that ticker is still firing. This is probably fine if `Timer` tolerates being invalidated from its own callback, as the old `t.invalidate()` already did. I still need to check that releasing the last `shared_ptr` mid-callback does not free the timer out from under the run loop. Also, if `stepAlphaAnimation` finds no animation, it simply forgets the view. `setAlphaValue` keeps its current behaviour: it moves the animation out, forgets the view, then calls the completion with false. When `animateAlphaValue` replaces a running fade, the view is already in the list and is not added twice.

Completions still get true on finish and false on cancel. The final step still calls `applyAlphaValue` with `fading` false.

Tests should cover these cases. Two views fading together must have their alpha updated in the same step. The ticker must exist while any fade runs and be gone when none does. Destroying a view mid-fade, from another view's completion, must not crash or step freed memory. A new fade started from a completion must run. `setAlphaValue` during a fade must call the completion with false exactly once.